While a run is loading a large log, the status window's file line does not give a clear sense of how much of the file has been read or how long the rest will take. Someone watching a long load wants a short line in the form "25% of 100.0 MB read, about 30 s left", with the estimate appearing only once it can be trusted. For a pipe or a download with no known length, the line should just report the amount read and the bar should become a busy indicator.

Today the status window probably tracks the read position only as a bar, or as a bare count. It says nothing about the file's size in readable units and gives no remaining time. I want the wording in one free function, FileProgressText(done, total, elapsedMs, startDone), so it can be checked without a widget. I also want frmStatus::SetFileProgress to drive both lblFileProgress and progbarFile from it. The startDone argument matters because a run may begin partway into a file, such as an incremental load. The rate should count only the bytes read since the clock started, not the whole offset. For example, 50 MB reached from 40 MB in ten seconds leaves about 50 s.

The edge cases set the rules. With no total, the text is just the size read, such as "0 bytes read" or "1.5 KB read", and the bar's maximum goes to 0 so it shows as busy. With a total, the percent is truncated, and reading past the end caps it at 100% with no estimate. Under two seconds of elapsed time (1999 ms in the test) is too soon to estimate. So is gaining less than one whole percent, which gives "0% of 1.0 GB read" even after a minute. Remaining time is shown in seconds, then minutes, then hours with minutes, as in "16 h 30 min". Sizes use decimal units with one decimal place. At (0, 0) the label goes blank instead of showing "0 bytes read".

Pausing the run clock while a prompt is open belongs with this work, since an estimate should not count time spent waiting on a dialog. The tests should pin down each case in one table, plus the bar's value-to-maximum ratio and the busy state.